The sample task files that the tests read (beispiel.lmv, schichten-grundwasser-lasten.lmv and others) sit in examples/ next to user-facing material. They are test fixtures. They should live under the test data tree, and every test that loads them should find them there.

Right now readSample in this helper clears the records and sets the product code to "LMVA". It then points TaskPaths.taskPath at testenv::sourceDir() plus "examples/" plus the file name, calls readTaskFile, asserts that the program state is kStateOk, and redirects the task path to the temp folder for the report. Once the samples move to tests/data/samples/, that path no longer resolves, the read probably fails, and the assertion stops the test. So I only swap the folder prefix and leave the rest of the sequence as it is. I also fix the comment above the function so it names the new folder.

The same hard-coded "examples/" prefix appears in many other test helpers and fixtures: report, view, search, wall, bearing, input-listing and batch tests. They all need the same edit, including the comments that name the sample path. A shared path helper would cut the repetition, but a plain prefix swap keeps the change mechanical and easy to review. To confirm the move, I run the existing suite. Every sample-reading test should still reach kStateOk and match its golden output, and none of them should look in examples/ any more.